The comment on the thread-local call counter explains why the scan compares it before and after a handler. It does not say why the scan does not just re-examine the tokens after each handler, and it does not say that the counter is per-thread and holds no shared state. Future readers should not have to rediscover either point.

The comment above the counter declaration says the scan reads the counter before and after a handler. If the counter has not moved, the handler changed nothing the scan depends on. Counting every parser's calls, not only this parser's, only causes harmless extra looks. What the comment leaves out is the obvious alternative: after every handler, check the token count and whether any counter is set. That approach would make the counter unnecessary. Someone could reasonably try to simplify the code that way, so the comment should say why it was not done. That check costs a pass over all tokens per completion, and with many frequently completing tokens that amounts to a third of the scan's speed.

A reader seeing a thread_local with an initial-exec TLS model might also suspect shared mutable state. I will state that the counter belongs to its own thread and only counts. This is a comment-only edit, so no behaviour or tests change.